When another program holds a publication's record file, publishing currently gives up on that job without waiting. Instead, the designer should wait for the file while staying responsive. The progress bar should say why it is waiting, and the user should be able to cancel. While waiting, the controls that would start other work should stay disabled.

BusyState today only enters and leaves a busy period. It disables the window and drives the progress bar, and leave() resets the bar and clears m_busy. Nothing in it can pause a publication until an outside condition holds, so a record file held by another program leaves the publisher with no good option. I want a blocking wait that still pumps events. The plan is a local QEventLoop polled by a QTimer every 50 ms. When the ready() predicate turns true, the loop exits with 1. A cancelWait() exits it with 0, so the caller can tell success from cancellation. I am polling rather than waiting on a signal because the held state belongs to another process and nothing here notifies us.

During the wait the window must be enabled so the cancel control can be clicked. The listed blocked widgets are disabled, and focus moves to the cancel control. Afterwards I restore the progress format and set the window back to !m_busy. Re-entrancy needs care, because m_wait is a single pointer.

The publishing host also needs a callback for a held record. The test fixture fakes it, records the waited-for file names, and defaults to cancelled. The log wording for a job that is not recorded changes as well. Tests should check both the cancelled path and the path where the file becomes free.